Extraction and listing print their own console messages and end a missing-archive run by throwing. This makes them awkward to drive from anything but the command line, and the fuzz targets have to catch exits and run with verbose off. Extraction should report its events without printing, so that callers decide what, if anything, is shown.

Today the Extractor takes a verbose flag and prints its own messages. For a missing archive it prints a message and throws ExitRequest. list_archive prints stored paths in the same way. The extraction fuzz target wraps both calls in a try that catches ExitRequest. The fix is to have the extractor report to an observer interface with one callback per kind of event: damaged archive at an offset, damaged entry, a path that leads outside, a path too long, cannot create, cannot write, and restoring. A status in the result then covers a missing archive and running out of memory, in place of a throw. Moving list_archive out of the extract header means the fuzz target must do the listing walk itself through ArchiveReader.

The console wording probably moves into the command layer. In this helper header I add a do-nothing observer. Both fuzz targets can then build a static Extractor around their own static instance of it. It has to override every pure virtual or it won't compile, and the header needs to include the extract header. A test should check that a fuzzed archive leaves nothing outside dest. It should also check that a run with no archive returns a status rather than throwing.